Comparing consecutive frames and cutting out the changed rectangle costs more time than it should when we encode frame sequences. The per-pixel comparison calls a general byte comparison even for the frames' usual 4-byte pixels. Cropping first fills the whole output buffer with zeros and then overwrites nearly all of it. Both run on every frame, so the waste adds up on long animations. The results must not change: the same pixels count as differing, and the cropped images keep the same layout and zero row padding.

PixelsDiffer now calls memcmp on bpp bytes at offset x * bpp for every pixel it checks. For 4-byte pixels, which is the frames' own format, that is a library call to compare one word. I want a special case for bpp == 4 that loads both pixels into std::uint32_t values and compares them. I load them with memcpy, not a pointer cast, because the row pointers carry no alignment guarantee and a cast would break aliasing rules. Compilers turn a 4-byte memcpy into a plain load. Other pixel sizes keep the memcmp path unchanged.

CropImage calls Allocate, which zero-fills the buffer at the full stride and height, and then memcpys each row into it. Nearly all of that zeroing is wasted. I'll set the pixel type, width, height and stride directly, computing the stride the same way CImg does for that pixel type and width. Then I reserve stride × height bytes in m_bits and append each source row. After each row I resize the buffer to add the padding, so the stride minus the copied bytes is zero-filled and only the padding gets zeros. Probably Allocate also sets up nothing else that CropImage depends on, but I still need to check that. An empty crop (height 0) simply leaves the buffer empty. This relies on the stride always being at least the row bytes, which a correct stride computation ensures.

Tests should check that a crop matches the source rows byte for byte, that the padding bytes are zero, and that stride and buffer size equal what Allocate would produce. They should also check that PixelsDiffer gives the same answer as memcmp for 4-byte and other pixel sizes, including a difference in a single byte.